The tool reads whole files in several places, and each place does it its own way. The side-by-side check reads the file for the encoding scan and the --fix preview. The --fix path reads it again. A platform helper reads files that must start with given bytes. They differ in what they guard against: the --fix read checks for a folder but not for a pipe or device. Their wording of failures and of the too-large refusal is also copied between them. I want every whole-file read to behave and report failures the same way, and none of them should wait on a FIFO or device.

Right now ReadAlongside asks IsFolder and IsPipeOrDevice itself, then opens the file. It reads 4096-byte chunks, feeds each one to FeedEncodingScan, and keeps up to kFixMaxBytes + 1 bytes so it can tell when the file is too large to fix. Afterwards it rewinds the same handle and gives it to checker.cursor. ReadWhole in the fix code repeats the open-and-loop, checks only for a folder, and has its own copy of the "larger than … MiB" text. The platform helper ReadFileStartingWith is a third loop. I want one platform reader to decide folder, device, open failure, read failure and too-large, with one place that words them.

The catch for ReadAlongside is that the encoding scan must see the whole file, even one over the limit. The fix read, on the other hand, should stop at the limit. So the shared reader takes an optional callback. When the callback is present, it hands each piece to it up to the end of the file, and it stops keeping bytes once it passes limit. It reports kTooLarge and clears the bytes, which is harmless here because the too-large branch only sets fix.refused. That refusal text moves into a shared TooLargeToFix so both callers say the same thing. Every outcome other than kRead or kTooLarge goes through NotReadWhy. I pass an empty start, so kOtherStart should never come back. On Windows, the folder and device check has to happen on attributes before opening, because _wfopen opens a device.

The reader owns and closes its handle, so the cursor can no longer reuse it through rewind. I open a fresh handle for checker.cursor after the fix preview, with its own "cannot open" message. That leaves a small window where the file could change between the two opens, which I accept. Tests should cover several cases:
- An over-limit file still gets the encoding of its full contents, and the fix is refused with the shared text.
- Folders and devices get the same wording from both callers, with the "it is" form in the fix path.
- The cursor still starts at the beginning of the file.